The element-list editing code and the composite code each work out, by hand and in several places, where a sub-element sits in its container. They shift its bounds by its offset, and then either take the union over a selected range or search for the element nearest a point. The same nearest-element search appears in both list hit-testing and composite part hit-testing. This duplication invites the copies to drift apart. I want one shared notion of a sub-element's extent and of "nearest to a point, first on a tie", with behaviour unchanged.

In this file, between_bounds, op_sel_bounds and hit_elt each fetch a Sub_Elt with elt_of and write out rect_shift(p.kind_p->bounds(*p.kind_p, p.e), p.pt) inline. hit_elt also repeats a loop that keeps the smallest rect_distance2, starts best_i at 0 and uses a strict less-than, so a tie goes to the first element. comp_hit_part and comp_sel_bounds in the composite code do the same thing over comp_part. The geometry is identical and only the way a sub-element is fetched differs.

I'm adding a plain function, sub_extent, declared beside rect_distance2, that gives a Sub_Elt's shifted bounds. I'm also adding a template, nearest_sub, that takes a count and a callable from index to Sub_Elt. A template with a lambda fits better than a virtual interface or a shared base type, because elt_of and comp_part have different signatures and both return a Sub_Elt by value. The lambda captures the kind and container by reference and inlines cleanly. A loop that takes an array of rects would need an allocation for nothing.

The edge cases have to keep their meaning. With n equal to 0 the helper still returns 0, as both old loops did. The strict less-than keeps first-on-tie, and the header comment should say so. between_bounds keeps its own empty-list early return and its clamp of i to n_elts(t) - 1 before asking for the extent. The existing hit and selection-bounds tests should keep passing unchanged, especially a press exactly between two equally distant elements, which must still pick the lower index.